The shared test helpers still use capitalised function names, such as FindControl and DropSizeHintMessages. The rest of the code now names its functions in lower camel case, and the tests should follow the same convention. Nothing in how the tests behave should change.

This header holds the test helpers. FindControl looks up a child by object name below a parent and ends the test at once if there is none. DropSizeHintMessages installs a message handler that drops the offscreen platform's size-hint complaints. Both carry the old capitalised style, while their callers are moving to lower camel names like applyVisualStyle, setTranslationState and parseCatalogue. Renaming them to findControl and dropSizeHintMessages is only a matter of spelling. The template parameter, the QLatin1StringView lookup and the static handler stay exactly as they are.

Every caller has to move with the rename, since the old names no longer exist. That covers the main-form tests, including their child() wrapper, the new-version dialog tests and the about-box tests. Some tests have a slot with the same name as a free function, such as updateHostAddress or aboutText. In those places I qualify the call with :: so it reaches the free function and not the member. If all the tests build and pass unchanged, the rename is complete.